Two text-drawing problems show up in widgets. A capital set at the top of its cell, such as a 32-pixel "E", loses its top rows because the glyph reaches above the line box and everything is cut at the clip. It should be drawn whole when the line fits its cell, though never beyond where the window lets widgets draw. A line that does not fit its cell should still be cut there. Tabs also have no proper width. A tab should act as space up to the next stop of four space widths from the line's start, and this should hold in layout, drawing and text extents.

Right now `LayoutText` looks up a tab like any other character through `GetGlyphMetrics`. When the font has no glyph for it, the advance falls back to zero. If a glyph is found, the tab gets whatever advance that glyph has. Tracking is added to it the same way as to a letter. The drawing probably puts a missing-glyph box where the tab is, which still needs a look. On the clipping side, `RenderTextToPicture` cuts everything to the clip it is given. The overload that takes a separate `wrapWidth` has no way to say "this line fits, so let its ascenders spill a little". That is why a top-aligned capital in a widget cell loses the rows above its line box.

For tabs, I plan to skip the metrics lookup when the character is '\t'. The advance will come from a font helper, `GetTabAdvance`, given the line's current width, so the stop is measured from the line's start. No tracking is added to a tab. A tab after "aaaaa" has to land on the stop after the text, not on the first stop. A newline starts the count again. Justification has to keep the tab's width and spread the free width over spaces only, so a justified line still ends at the right edge. `GetTextExtent` has to agree with the layout as well.

For the clip, I could widen the clip at each caller. That would let an over-tall line spill too, which is the one case that must stay cut. Instead I plan to turn the `wrapWidth` parameter into a small placement struct holding the wrap width and a reach rectangle. A line whose box lies within the clip's rows may then draw its glyphs above and below the clip, but only within the reach's rows and the picture. The five-argument overload passes the clip itself as reach, so plain callers keep their current behaviour. Widgets will pass the window's widget area as the reach, so a capital never runs into a skin's title band. I still need to check every caller of the old `int32_t` overload.

In this test file I need a `TopmostCoveredRow` helper next to the column helpers, plus two tests. The clip test draws "E" at size 32 in the rectangle {0, 40, 100, 90} and varies clip and reach. With a full reach, the topmost row should fall somewhere between 30 and 40, above the clip's top. A reach starting at 38 should stop it exactly at 38. A reach equal to the clip gives 40. A clip of height 10 is smaller than the line box, so the line stays cut at 40 even with full reach.

The tab test works at pixel size 16. It derives the stop as four space advances and checks line widths for "a\tb", "\t\tb", "aaaaa\tb" and "aaaaa\n\tb". It also checks that `GetTextExtent` gives (stop + b) >> 6. Then it draws "a\tb" and checks that no coverage lies between the end of the "a" bitmap and where "b" starts at the stop. That rules out a missing-glyph box. The rightmost covered column should sit within one pixel of the end of "b". The test asserts that an "a" is narrower than a stop, since the expectations depend on it.

Elsewhere, the fuzzer gains a second render with a narrower clip and a reach that runs past the picture's edges, to exercise the reach bounds. A widget test covers the title-band case on a real window.